The archive reader reaches out to pump window messages after every block it expands, and tests can only watch it through a process-wide message-pump hook. The reader also has three separate entry points: a path-based extract, one for open files, and an in-memory expand. The reader should instead report its progress to a callback that the caller supplies. That lets the caller decide what to do between blocks, including pumping messages. It should also expand from any byte source into any sink, so that memory-to-memory expansion goes through the same path as file extraction.

Today the reader calls into the platform message pump after each 8192-byte block. The only way a test can observe this is by installing a hook with platform::SetMessagePumpHookForTesting and counting the calls. My test PumpsMessagesAfterEveryBlock expects 4 pumps for 3 * 8192 + 1 bytes. The ExpandArchiveData tests use the same hook to provoke a nested call, and so does the error-mode test, which records GetErrorMode while the reader runs. The reader thus depends on a global side channel, and every fixture has to reset that hook in TearDown.

The root problem is that the reader decides on its own to pump messages, when that is really the caller's concern. I'm replacing the pump with a progress callback, ExpansionProgress, that receives a running count of expanded bytes. The caller then decides what to do between blocks. The header comment should say plainly that the reader pumps no window messages. I'm also folding the three entry points into a single one: Extract(ByteSource&, ArchiveSink&, progress). With that, "in memory" becomes just a SpanByteSource and a memory sink. Files become a sink that stamps the archive's time once an entry has expanded whole. The file forms move out to archive_file_extraction.h, and ExtractArchive and ExpandArchiveData take the callback as an optional trailing argument. I considered keeping Expand(span, vector) as a thin wrapper, but that would keep two paths for tests to cover. A generic sink makes the memory tests exercise exactly the code the file path uses.

The count needs care. It runs over the whole archive and is not reset per entry. For a 24577-byte lh5 entry followed by a 100-byte lh0 entry, I expect 8192, 16384, 24576, 24577, 24677. The partial last block of each entry also reports. That gives four reports for the first entry, matching the old four pumps, and one for the stored entry. For ExpandArchiveData's 20000-byte default data, the reports should be 8192, 16384, 20000.

Some edge cases carry over. The nested-call test now triggers its reentrant ExpandArchiveData from inside the progress callback, and it should still be refused silently. When the buffers are not held, Extract answers kArchiveOutOfMemory, and I'm adding Ready() so that callers can check this first. The error-mode test keeps its meaning: the callback fires only while SEM_FAILCRITICALERRORS is in force, so the field renamed to tellsProgress still says whether any block was reached.

In this test file, every reader.Expand call goes through a small ExpandInMemory helper. The helper wraps the archive in a SpanByteSource, extracts into testsupport::MemoryArchiveSink, and copies sink.bytes out. The old test that seeded expanded with {1, 2, 3} to check it gets replaced no longer applies, because the helper builds a fresh sink each time. I'm dropping the message_pump include and the TearDown hook reset, and including byte_source.h and the memory sink support header. The failure table, the per-object buffer tests and the budget test keep their expectations unchanged and only route through the helper.

The tests should pin down four things. The exact sequence of progress values across multiple entries. That memory-sink expansion gives the same result codes as file extraction for every failure case. That it gives the same bytes for every in-memory case. And that one reader's buffers and budget stay independent of the process-wide reader's. The other suites, for ExpandArchiveData and the error mode, need the matching switch from the hook to the callback.